Several test helpers and test bodies put a gtest assertion macro as the unbraced body of a one-line if statement. This reads ambiguously and trips the style and lint rules about braces around conditional bodies. Every such conditional in the test suites should carry braces so the checks pass cleanly and the code stays unambiguous.

In this test file, the helper that collects archive entries reads each non-directory entry's data under "if (data) EXPECT_TRUE(...) << e.name;". The encrypted-entries repair test checks the compression method under "if (items[i].encrypted) EXPECT_EQ(...)". gtest's EXPECT and ASSERT macros expand to an if/else construct. Putting one as the lone unbraced body of an if is the dangling-else shape that compilers and linters warn about. It also breaks a rule that every conditional body gets braces. The fix is to wrap each body in braces and change nothing about what is asserted or streamed. The same pattern shows up in the other test files, including the seteuid calls guarded by as_root, so they get the same treatment.

I prefer braces over hoisting the condition into the assertion. Braces keep the messages and the skip behaviour exactly as they are. No new test is needed. The existing tests should behave the same and the lint run should come back clean.